The shared shear/suction fastener page, and its spacing page, always draw the on-rafter header. When a facade module reuses them, they do not match the facade pages around them. Each module should be able to choose the header look of these shared pages. The facade modules should get the facade header, and the on-rafter modules should keep what they have now. Several files also keep their own identical helper for queuing a user change on the current project. Those copies should go.

Right now TfrmSchubSogFastener::PrepareForm calls AddPageHeader(*this) from modules/frame/page_header.h, and the header look is fixed to the on-rafter one. The file also has its own QueueFastenerChange helper. It fetches app::TSkarvelEditors::Project() and calls QueueNotifyChange(aCode, true). The spacing page carries the same code under another name, and the multiple-result form has it inline. I'll switch to modules/frame/page_layout.h, which offers AddPageHeader with a look argument and a shared QueueUserChange, presumably doing the same null check and queueing. Then I can delete the local helper and route ccRecalculate, ccZoomAll and ccChooseResult through QueueUserChange.

For the header I'll add a virtual HeaderLook() on the base form class. It defaults to {1.0, false, 0}, which is what the on-rafter pages use, so existing modules see no change. The facade subclasses override it with {} and get the facade default. I prefer a virtual over a constructor parameter because the subclasses already expose per-module hooks such as Texts and WinkelEditable. The on-rafter ad_page_parts gets a one-argument AddPageHeader wrapper that passes the same look, so its callers keep compiling. A test should check that facade pages build the header with the default look and on-rafter pages with the explicit one. It should also check that editing the angle still queues recalculate and then zoom-all.